When zephalonte is started with a mistyped command line, it only fails after it has set up the Japanese interface and the main window, reports the mistake with refuseStart, and exits with status 1. The same status means the journal could not be opened. A command-line mistake should instead be answered the way a command answers it, on standard error with the usage and a pointer to --help, before anything is shown, and with exit status 2 as zeph uses, so scripts can tell the two failures apart.

Today startUp calls parseStartupArguments partway through. It installs the Japanese UI and the termination signals first, builds the frame, then calls refuseStart(parsed.error) and returns false. main turns every false that is not a termination into 1. I want to move the parse to the very top of startUp. On an error it writes "zephalonte: " with the error, the usage text and the see-help line to stderr in the local 8-bit encoding, and returns false without touching any UI. With the error case gone from the later code, startupPathProblem can be checked unconditionally.

main still has to know why startup failed. Changing startUp's bool return would mean touching every caller, so I'd rather record it in a commandLineRefused_ member and expose it through a const commandLineRefused() accessor. main then returns 2 for a command-line error and 1 otherwise, and a requested termination keeps its own exit code. The header comment on startUp should say that this kind of mistake goes to standard error only. A test should check that an unknown option gives status 2 with the usage on stderr and no window. It should also check that a bad path or an unopenable journal still gives status 1.